Several parts of the payroll cycle read the Control row on their own. Posting checks, printing checks and pay calculation each write their own SELECT against Control, with their own column positions and their own null handling and date parsing. That means the same settings can be read differently from place to place, and adding or renaming a Control column means editing every copy. I want one shared way to load the Control row. All of these places should use it so that dates and nullable fields are read the same everywhere.

Right now ReadControlValues runs its own query for PeriodEndingDate, CheckDate, CurrentMonth, CurrentYear and CurrentQuarter, ordered by rowid with LIMIT 1. It reads fields by index, converts the dates with Lathmere::ToDate, and treats each of the three period fields as possibly null. The LoadSettings functions in print-checks and pay-calc do the same work with different column lists. Pay-calc even parses dates its own way, with QDate::fromString on a trimmed ten-character prefix. That is the divergence I want gone.

I'm switching all three to the shared loader in ControlRow.h. It returns a std::optional ControlRow in which the nullable period fields are optionals themselves. Here, a missing row still throws TolvarError with NoCurrentRecord and the same message. The other two callers still return a default Settings.

The null handling has to stay the same. `nulls` becomes true when any of the three optionals is empty. Month falls back to the month of the reference date. Year falls back to Schema::YearOfMonth using the resolved month, and quarter falls back to QuarterOf of the resolved month, so the order of evaluation still matters. I'm keeping the ternaries for year and quarter rather than value_or, because value_or would always evaluate its fallback. Month can use value_or because reference.month() is cheap.

I still need to check that the loader converts the dates the same way ToDate did. Pay-calc's date parsing may also shift slightly under the shared loader, which is worth checking. Tests should cover a Control row with all three period fields null, which should set `nulls` and produce the derived values. They should also cover a fully populated row, which should match the stored values with `nulls` false, and an empty table, which should still throw NoCurrentRecord.